Saving a user's file gives the caller no chance to check anything at the last moment. The editor now notices when a file is changed or deleted on disk by someone else, but any check it makes before starting a save still leaves a gap before the file is actually replaced. I want the save to let the caller take one final look once the new bytes are ready and the old file is still in place. If that look refuses, the save should stop with the caller's error, and the file and its folder should stay exactly as they were.

WriteUserFile works in one of two ways. Usually it writes the new bytes to a separate file beside the target and then puts that file in place of the old one. A file with other names (hard links, as the existing test checks with st_nlink of 2) is instead written itself, so the links keep sharing it. In both cases there is no point between "new bytes ready" and "old file gone" where the caller gets control. The editor's on-disk change detection can only run before the call, which leaves a window where another writer could slip in.

I want the caller to pass a callback. WriteUserFile calls it exactly once, after the new bytes are prepared and before the old file is touched. A return of 0 lets the save go on. Any other value, such as ECANCELED, aborts the save and comes back as the result's error. On an abort the helper file beside the target has to be removed. I prefer this to having the write routine compare timestamps itself: what counts as "changed" belongs to the editor, and the same hook can serve other checks. It also seems better than widening the checks done before the call, because that can't close the window.

The test covers both kinds of file and both answers. It checks that the look happens once and that it still reads "old". During the look the folder should hold one extra entry in the replace-whole case and none in the in-place case. The error has to equal the answer. Afterwards the file should read "old" or "new bytes" to match, and the folder listing should match the one taken before the save, so nothing is left behind.